Several dialogs and the reader window each carry their own private copy of the twips-to-pixels conversion and the same snippet for centring a window on the primary screen. These copies can drift apart. They should be shared once, so every form converts and centres the same way.

In frmLang, an anonymous-namespace px() divides twips by 15. The constructor also centres the dialog: it takes QGuiApplication::primaryScreen() and, if a screen exists, moves the dialog so its rect centre sits on the centre of availableGeometry(). frmBMarks and OpenBook repeat both pieces almost word for word, and OpenBook adds a twipRect helper. I'll move px into a common Twips header and the centring into an app Placement helper, centreOnScreen(QWidget*). Then frmLang includes those headers and no longer needs QGuiApplication or QScreen.

The shared helper has to keep the null-screen guard, so a missing primary screen still leaves the window where it is. I also need to check that frmLang's px calls resolve to the shared version without ambiguity. A test should check that a dialog ends up centred in the primary screen's available geometry, and that px(15) still gives 1.